Room C03 isn't wired into the game yet. Its main routine, plan file, sounds and dialogue lines need hooking up. Its script also relies on a two-way random room phrase, number 40, that the phrase handler table can't dispatch today. Without it the room can't speak that line.

The phrase file defines each random room phrase through the ROOM_PHRASE_RAND2 and ROOM_PHRASE_RAND3 macros. Each one also gets an ENTRY in phrase_handlers so a script can reach it. The rand2 group currently covers 22, 27, 31, 28 and others, but not 40. Room C03's talk lines probably need phrase 40 chosen between two variants. I'll add ROOM_PHRASE_RAND2(40) next to the other rand2 definitions and register say_room_phrase_40_rand2 in the table. I'm reusing the existing macro rather than writing a one-off handler, so it behaves like its siblings.

The header declaration is added alongside, next to the other rand2 declarations. I'm placing the entry at the end of the rand2 block, before the rand3 entries. I still need to check how the handler table is indexed: if it's by position rather than by name, inserting there could shift later indices.

Beyond this file, several other pieces come with the change. The room main is registered as ROOM_C03. The forge gains the room plan, its sounds in chapter 2, and the phrases. The talk phrases are added after the room's own lines.

A test should confirm that phrase 40 resolves through the table and picks one of its two variants.